When the capture ffmpeg dies in the middle of a recording and the recorder restarts it, the new run names its segments from the beginning of the ring again. It writes over footage the first run already finished. A clip saved soon after the restart can then lose the last seconds before the crash or put them in the wrong order. I want a restart to leave everything the earlier run wrote untouched. A clip saved afterwards should hold the last seconds across both runs, oldest first. Crashes of the capture process should not cost the user footage they expect to be in the buffer.

Today the capture muxer wraps segment names itself, and the ring tests are written around that. The ring test waits until a name comes back, meaning the newest listed file sorts below the oldest. It then checks that at most seven distinct names were seen, including seg_000.ts and seg_006.ts. That wrap is the cause of the problem. A restarted ffmpeg starts counting again, so its first segment lands on a name the previous run used. Ordering by write time cannot put things right, because the earlier bytes are already gone.

The fix I am going with is to stop wrapping names at all. Each run continues numbering after the last one, and the recorder prunes the ring to its length itself. The capture arguments drop -segment_wrap in favour of a start number, and the segment listing orders entries by the number in the name instead of by mtime. I prefer this to keeping the wrap and trying to pick a fresh offset inside it after a crash. Any scheme that reuses names leaves a window where a live file and an old one share an identity, and ordering by time was already fragile when two segments share the same instant.

In this test file, the ring test has to stop expecting wrapped names. It now waits until the ring has been pruned: a non-empty listing whose first number is above 0 and whose last is at least 8. It then allows up to eight entries, the seven kept plus one written since the watchdog last pruned. Names never come back, so the old set of seen names goes. A comment elsewhere that speaks of four-second segments should stop naming a length, since the test no longer depends on it.

The new test pins down the actual promise. I set the clip to 30 seconds so it covers both runs, and turn off the watermark so it does not spoil the colour. I paint the screen red only after the capture has started, because the X server resets the screen when its last client leaves. I wait for at least four segments, then drop the newest one since it is still being written, and snapshot the bytes of the rest. I SIGKILL the capture child and paint blue. Then I wait for a child with a different pid.

The newest finished segment is ring.back(). The next number, killed = ring.back().number + 1, is the one the killed ffmpeg had open. I wait until the listing reaches killed + 3 so the second run has finished segments of its own. After saving the clip, every snapshotted file must still exist with identical bytes. The duration must be at least 9 seconds. A one-pixel sample taken 1.0 s from the start must be red, and one taken 0.5 s before the end must be blue.

For the sampling I add a small helper that runs ffmpeg through sh, scales to 1x1 rgb24 and pipes the bytes to od on stderr. It parses three integers out of that output and returns nothing on any failure. The helper needs the array, optional and sstream headers, and the snapshot needs map. I also include rec2_x_keys.h, which the display support probably relies on, though its exact role is worth a second look.